If a key assignment is cut short, only part of a keyboard map gets stored, and the PC keyboard then plays an incomplete layout. There is no way back to the standard layout. A "Standardbelegung" menu item should close any open assignment window, bring back the default key map so it plays at once, and store that map in place of the partial one.

Today PcKeyboard::Clear erases the [Keys] section and empties KeyCodeList and KeyNumberList, then calls Changed(). A new RestoreDefaults belongs next to it and follows the same pattern. It ends held notes first, because the lists are about to change and no later pass would release those notes. Then it erases KeysSection. Erasing matters: simply writing the defaults over the section would leave stray entries from the partial assignment whose codes are not among DefaultKeyCodes. After that it writes one integer per default key, with the code's decimal string as the key and the key number as the value, sets the lists from DefaultKeyCodeList/DefaultKeyNumberList, and calls Changed() so listeners update.

On the form side, RestoreDefaultKeyMap hides the assignment window if it is visible before calling RestoreDefaults. Hiding it keeps a half-done assignment from continuing to write keys afterwards. The menu item still has to be wired up. A test should type one key, trigger Standardbelegung1, and then check three things: the window is hidden, KeyCodes equals the default list, and after settings settle the stored [Keys] section holds exactly KeyCount entries with the default numbers.